When the rules change and the whole log is searched again, the answer arrives in many parts. Each part makes the text view lay out and redraw the whole screen, even though most parts are about lines far from what is shown. This keeps the main loop and the display server busy for nothing. The view should redraw only when an answer has matches on the lines on screen. Such matches should still be coloured at once.

Today, LogTextView::tag_matches calls text_changed with restyle set to result.full_rescan. So every part of a re-search drops the layouts and redraws. update_adjustments adds to the cost. Its set lambda always calls gtk_adjustment_configure, and that always tells the scrolled window something changed, so it lays out and draws the whole view again. This happens even when value, bounds, step, page increment and page size are identical to what the adjustment already holds. My first fix is in the widget. set will compare each value against the adjustment's current one: value, lower of 0, upper clamped to at least page, step, page times 0.9, and page. If all match it returns early. Otherwise it configures as before. Folding the clamp of upper into the local value keeps the comparison and the call using the same number.

Second, the view needs to know whether an answer touches drawn lines. I'll add a const lays_out_any(first, end) on the widget. It uses lower_bound on layouts_ and reports whether any laid-out row lies in [first, end). The widget only lays out what it draws, so that is the set that can show old colours. The caller works out the span of store lines the answer has matches on and maps it to rows through row_at_or_after on both the main and the pane projection. It restyles only when either one draws a row in the span. Edge cases: an answer with no matches gives no span, and an empty projection counts as not drawn. The test should scroll to the end and paint one frame. It then checks that a far answer causes no draw while the label count still rises. Last, it checks that an answer on a shown line draws and is tagged.